Several parts of the sheets code carry their own copies of the .xls sheet limits: 65536 rows, 256 columns and 32767 characters per cell. Some are bare numbers and some sit inside error messages. These limits should be defined once and made public, so the messages and checks cannot drift apart from the real bounds.

Today `cellError` and `Sheet::setText` test against `r::kMaxRows` and `r::kMaxCellChars`. Their messages, however, spell out 65536 and 32767 as literal text. If the record-level constants ever change, the check and the message will disagree. `parseCellName` repeats 256 and 65536 as bare numbers. The xlsx reader keeps its own private `kMaxCellChars`. The export and import code in the new workbooks namespace reach into `rec::kMaxRows`, which means depending on the BIFF records header just to learn a sheet's size.

I'll move the three limits into a public `sheets/limits.h`. The record header re-exports them with `using` declarations, so every existing `r::` reference keeps compiling without being rewritten. In this file, the row and character-count limits go into the messages as `%2` and `%3` arguments. The column message still names 256 and "A到IV" literally. Deriving "IV" would need the column-name helper, and I'm leaving that message alone for now.

Tests should pin the message texts exactly at the boundaries: row 0, row `kMaxRows`+1, and a string of `kMaxCellChars`+1 characters. A string of exactly `kMaxCellChars` characters must still be accepted. `parseCellName` should still reject IW1 and A65537.